When a pool worker dies and the pool cannot start a replacement, for example because its fork server no longer serves, `collect` can wait forever: the dead worker is already gone from the pool's list, so it is never reported. The call should fail promptly with a clear error and stop the remaining workers.

In `collect`, the loop asks `workers.ended()` for a dead worker. When that gives None, it simply continues waiting. A hang follows when a worker ends before the call first looks at the pool. The pool's own worker-handler thread removes that worker from the pool's list, tries to start a replacement, fails, and ends. Our side never sees a dead worker, and the task it held is never finished. The signal I can rely on is that the pool's `_worker_handler` thread is no longer alive while the pool is still running. So I'm adding `pool_thread_ended`, declared in the header after `how_it_ended`, which treats a missing handler as not ended.

When `ended()` gives None and that thread is dead, I stop the workers, just as the dead-worker path does. If the fork server has ended, I raise the existing server-ended message, using the argument-less `server_ended()`. Otherwise I raise a RuntimeError naming the class, `name`, and start method, and saying no replacement worker could be started. A test should kill a worker and the fork server before `collect` runs. It should then check that the error is raised rather than the call hanging, and that no workers remain.